The options page test opens the sound tab by calling the sound header's mouse-enter and then its action. That is how a mouse user reaches it, but nothing checks that the page can be driven from the keyboard. Nobody has confirmed that moving focus down lands on the first tab header and then on the sound header, or that pressing it from there opens the sound page. The test should walk the headers with the page's focus navigation, the way a keyboard player would. That way a broken key path in the menus shows up as a failure.

Today the test finds the OptionsTabs control and checks that it has two headers. It picks out the second header, OptionsSoundHeader, and checks that its nod is the tab and that it has a member path. It then fakes a mouse hover with OnMouseEnter(nullptr) before calling DoAction. After that it expects GetOpenIndex to be 1 and the resolution line to have left the page. That proves the header acts, but it skips the navigation a keyboard user depends on. If FocusNext on the options page skipped the headers or visited them in the wrong order, this test would still pass.

I want to replace the hover with real key-style movement. Starting from the freshly shown page, I call options->FocusNext() twice. The first call must return tab->GetHeader(0) and the second must return soundHeader. Each returned control then gets focus through its parent's SetFocusChild, and I assert IsFocused so that focus has actually landed. I use FocusNext instead of the mouse path because I want the order enforced, not just reachability. A mouse path could focus any control directly and would prove nothing about the order. I probably have to apply the focus myself because FocusNext seems only to report the next candidate. I should check that assumption against its implementation. If FocusNext already moves focus, the SetFocusChild call is harmless.

Pressing Enter is still modelled as DoAction on the focused header, and the assertions about what follows stay as they are. This pins down several things at once. The headers come first in the page's focus order, with header 0 before the sound header. They can hold focus. Acting from keyboard focus opens page 1. The comments need updating to say the header is reached with the keys rather than the mouse.